Our tests each roll their own temporary folders. Some build names from the process id, some from the random seed plus an object address, some call mkdtemp. Some clean up in TearDown or at the end of the test body, so a failing assertion can leave folders behind, and a test that drops write permission can block removal. In the jetdb tool tests, both the create test and the per-test file fixture handle this by hand. The tests should all share one scratch-folder helper that always cleans up.

In the jetdb tool tests, CreatesAnAccess97File builds a folder name from TempDir() plus getpid(), creates it with std::filesystem, and calls remove_all as the last statement of the test. Any ASSERT that returns early skips that call and leaves the folder behind, and two processes with a recycled pid could collide. The JetdbFile fixture does it differently: it calls mkdtemp in SetUp and remove_all in TearDown. Elsewhere, the scripted-dialog test support already has a TempDir class: mkdtemp-based, non-copyable, with path() and File(). Its destructor restores owner permissions before removing. That is the right behaviour, so I move it into a shared common/files.h under tolvane::testing. The jet write and bad-file tests also want CopyIn and Write there, so it becomes one place for all of them.

For the create test I hold a const TempDir for the whole test and ask it for File("new97.mdb"). Cleanup then runs however the test exits, and the trailing remove_all goes away, as does the <filesystem> include. In JetdbFile I add a TempDir member, scratch_. It is constructed with the fixture and destroyed after the test, which replaces both the mkdtemp template and the TearDown override. dir_ stays a string taken from scratch_.path() because db_ and the existing tests use it. scratch_ has to exist before SetUp reads it, and a member does. If mkdtemp fails, the helper reports ADD_FAILURE rather than the old ASSERT_NE. The path would then be empty, so I'll check that SetUp still behaves sensibly in that case.

A test should confirm the tool tests still pass as before and that no jetdb folders remain in the temp directory afterwards, including after a failure.